The directories dialog warns about the template path too eagerly. Clicking "Use JK" while JK is already the chosen resource still pops up the "not a JediKnight Template" warning, and clicking "Use Mots" twice would warn twice. The warning should appear only when the user actually switches resources, and at most once per switch. Both the stored setting and the radio group must end up on the last item clicked. The dialog should also open centred on the primary screen's available area every time it is shown, wherever it or the main frame was moved before.

Today the template check runs on every click of a resource button. The existing test shows this: with the template unset, clicking UseJK1 expects the JK warning, even though JK is the item the dialog already has chosen. One click per test row also hides what happens across a sequence of clicks, such as switching away and back, or clicking the same item twice. The only checks are that UseJK follows the click and that TemplateFile is left alone.

The cause is probably that the warning is tied to the button's clicked signal rather than to a real change of choice. A click on a radio button that is already checked still fires clicked, so the check runs again. I want the warning to depend on the chosen index actually changing. I will compare the new choice with the current one, or react only when the button's checked state becomes true, and leave the handler alone otherwise. I prefer this to suppressing repeats with a "last warned" flag, because such a flag would wrongly silence a genuine second switch (mots, jk, mots).

The edge cases follow from that. The dialog appears to start with JK chosen, so a lone "jk" click is no choice at all and gives no warning, whatever the template is, including unset. "mots" then "jk" gives up to two warnings, one per real switch. Each switch warns only if the template name does not match the target game. With an unset template, both switches warn. Clicking "mots" twice gives the MOTS warning once. The check must look at the file name only, not the folder: a path like "/master.tpl/x.tpl" still counts as neither template. The template path itself must never be rewritten by any of this.

The test changes from one bool and one optional message to a list of clicks and a list of expected warnings. The expected messages are queued on F.Prompts in order, and the clicks are replayed in order. The test asserts UseJK against the last click, and it also asserts RG1Index() against the last click (0 for JK, 1 for Mots). That way the visible radio group and the stored setting cannot drift apart. The prompt fixture presumably fails on unexpected or missing messages, so "no warning" rows are meaningful.

For placement, the dialog should be centred on the primary screen's available geometry each time it is shown. It should not be placed once at construction or left wherever it was last. A helper that takes the window's frameGeometry, moves its centre to the screen's available centre, and moves the window there fits well beside ShowModal. If there is no primary screen, it should simply do nothing. It has to run on every show, probably from the dialog's show event, so that a hide and show after moving the dialog, or after moving F.Frame, centres it again. Centring on the frame instead would fail that case by design, so I avoid it.

The placement test checks the frame centre on both axes against the screen centre, within one pixel to allow for rounding on odd sizes. It does this once at the first show. It then moves the dialog to the screen's top-left, moves the frame elsewhere, shows the dialog again, and checks a second time. This needs QGuiApplication and QScreen in the test includes.